Input.txt operating periods that use a day the month lacks, such as 31 September, now stop the run. Older studies rely on such days counting on into the next month. They should be read with a warning, and only days outside 1 to 31 should end the run.

Right now READINPUT checks each start and stop day of an operating period against monthLength for its year and month, and fails on anything outside 1 to the month's last day. So "2021 2 30" ends the run with "not a day of 2/2021 (1 to 28)". The day arithmetic adds the day to the month's start, so an overlong day already has a well-defined meaning: 31 September is 1 October. I'm keeping the hard failure only for days below 1 or above 31. Those still stop the run before any table is sized from the dates. A day that is in range but too large for its month gets a capped line warning that names the date it counts as.

This reader-check test uses day 30 in February, which will now only warn and no longer fail. I'm moving it to day 32, so it still exercises the readers' early exit. The expected message becomes "not a day of a month (1 to 31)". The parameter tests need the same change. A new test should pin the warning texts, including leap years: 2/2012 has 29 days and 2100 is treated as a leap year. It should also check that the dates are stored as written.